EPUB chapter reads build a full list of chapter records and then dump it through a JSON library. At peak that holds several copies of the book. The total-bytes limit counts raw bytes rather than the reply that actually goes out. Path arguments that decode with an escaped lone surrogate silently become U+FFFD and point at some other file. I want chapter replies written directly with a byte budget on the output, and I want such paths rejected.

Right now read_epub_chapters pushes EpubChapter records into a vector, and to_json serializes them with nlohmann. The limit check adds up raw resource sizes, but escaping makes the output bigger, so the reply can run past total_bytes. My plan is to append the JSON text into one string and return it as a pre-written value, a JsonText struct in the norvane namespace. Before writing each chapter I need its exact size up front, so the header gets a quoted_size that gives the exact count append_string will add for valid UTF-8 text. The chapter code only passes in content and titles it has already made valid. The check happens before anything is appended, so the buffer never grows past the budget. A test should pin quoted_size against append_string for quotes, backslashes, and control characters.

For paths, decode_string replaces an escaped lone surrogate with U+FFFD and gives the caller no sign that it did. I'm adding an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. ArgReader's path readers can then refuse such input with a clear message. A test should cover a paired surrogate, which must not set the flag, and a lone surrogate, which must.